The sample archives we generate only hold tidy, hand-written HTML notes, and every such note comes with a plain-text copy. Real Outlook exports are different: notes and event descriptions are often stored only as the HTML Word writes, with Office namespaces, a style sheet in the head, conditional comments, MsoNormal paragraphs and &nbsp; lines. The viewer now turns HTML notes into readable text, so the samples should include at least one contact and one event whose note is Word HTML with no plain copy. Then that path is exercised on realistic markup, not only in unit tests.

Right now MakeSampleContacts gives each contact a Sentence as notes. Sparse entries (i % 3 == 2) return before any HTML is set. Every other contact gets notesHtml, a small html/body/p/b wrapper around the escaped notes. MakeSampleEvents does the same for descriptions: descriptionPlain is a Sentence and descriptionHtml is a bare html/body/p wrapper around it. So every HTML note in the samples has a plain twin. The rule for readable notes prefers that twin when it holds real text, so the path that pulls visible text out of the HTML never runs on sample data. And even if it did, the markup is too simple to show whether head content, style rules or Office-only tags leak into the text box.

I'll add a helper that builds a note the way Word writes it into an export. It has the v, o and w namespaces, a head with the meta tags and a style block inside an HTML comment, a conditional-comment xml island, a WordSection1 div, MsoNormal paragraphs with o:p elements, an &nbsp; spacer line and a "Best regards" closing, all with CRLF line endings. The sentence goes in through EscapeXml, as the existing wrappers do. For contact 1 and event 0, this HTML replaces the simple one and the plain field is cleared. Contact 1 is not a sparse entry (1 % 3 is 1), so it still reaches the notesHtml line and keeps its extra emails and other fields. It would be possible to add a separate record instead, but changing an existing one keeps the record counts the same. Keeping the plain twin would defeat the purpose, because the twin would be shown and the HTML would never be read.

The helper has to sit above its first use. I'll put it after AddAddressList, probably in the same unnamed namespace as the other helpers. One thing to check: anything that asserts on the sample data, such as counts of contacts with plain notes or an exact notes string for contact 1 or event 0, will now see an empty plain field and Word markup. Those expectations need a look.

A test on the generated archive should preview contact 1 and event 0. The note text should read as the sentence followed by "Best regards". None of the style rules, the shapedefaults island, tag names or a literal "&nbsp;" should show up. The other contacts and events should still show their plain text as before.